In the console front end, a wrong answer to a message-box prompt just prints the same prompt again, with no word about what was wrong. Users should be told which keys are valid, and, when the prompt has a single button, that Enter also works. Without that, a user can get stuck at the prompt.

Today ShowMessageBox loops on the prompt built by PromptText. When AnswerChoice returns a negative result, it simply asks again. PromptText already appends "(Enter: label)" when there is exactly one button, so Enter is evidently accepted there. I want a helper beside PromptText that takes the same choices and button count and builds a hint. It lists each choice's key, joined by ", ", with a distinct separator before the last key, and it picks a variant that mentions Enter under the same condition PromptText uses: buttons == 1 and choices are not empty. The wording belongs in the shared console texts header (kValidKeys, kValidKeysOrEnter, kLastKeySeparator), formatted through FormatPrintf, so it sits with the other console strings rather than inline.

The caller prints the hint after each failed AnswerChoice. A test should pin down the key ordering, the last-key separator for two or more keys, a single key with no separator, the Enter variant only for one button, and the trailing newline.